Today the data store is a single class, TDbManager, that holds every kind of record in one flat interface: receipt printer settings, kitchen printers, refund reasons, order and transfer locations, and more. That one surface keeps growing, and it is hard to see which operations belong to which area. I want the store split so that its caller reaches printer data through a printer-specific part and core lists through a core part. Opening, initialising and direct SQL stay on the store itself. The printing tests and the other store tests should keep exercising the same behaviour through the new layout.

At present the printing tests drive everything through a TDbManager. The fixture's Store() hands back that object, and helpers like UseReceiptPrinter call LoadReceiptSettings and SaveReceiptSettings on it directly. The kitchen fan-out tests call SaveKitchenPrinters and LoadKitchenPrinters the same way. The test for unsupported currency builds a second TDbManager on the temp directory and never opens it. It relies on every read then failing with "Receipt print failed: The database is not open."

The store is being regrouped. A TStore object keeps lifetime and raw access: construction from a path and clock, InitAll, ExecDirect and the per-kind queries used by QueryRows and DumpStore. The domain operations move behind accessors. Printer settings and kitchen printers go under Printers(), declared in uPrinterStore.h. Refund reasons and locations go under Core(), declared in uCoreStore.h. The shared test support has already switched TStoreTest to build a TStore, and PointReceiptPrinterAt uses AStore.Printers(). This file has to follow suit or it won't compile.

I could keep TDbManager as an alias or leave forwarding methods on TStore, so that call sites like Store().SaveKitchenPrinters keep working. That would undo the point. The flat interface would survive, and nobody could tell which group a call belongs to. So I'm rewriting every call site to go through the accessor explicitly. Store().LoadReceiptSettings becomes Store().Printers().LoadReceiptSettings, and the kitchen printer calls change the same way. The PRINTERS kind and ExecDirect stay on the store, which is how the kitchen printer editor test still installs its failing trigger.

The unopened store deserves a look. The closed instance now has to be a TStore built from FDir->Path(). The functions under test, such as PrintBillReceiptEscPos, probably take the store as a whole and reach Printers() themselves, since the other tests pass Store() straight in. So passing the unopened TStore should still give the same "database is not open" error. That's how the old code behaved, but I'll confirm the error text survives the regrouping. The single-argument constructor also needs checking, since SetUp passes a clock as well. Presumably the clock has a default.

This file needs the uPrinterStore.h include for the Printers() type. The sandbox header probably doesn't pull it in anymore. Other test files get the same treatment: the kitchen printer editor tests move to Printers(), and the record list traits move to Core(). Anything else that still names TDbManager, such as test helpers, production callers and forms, will need the same rename. The compiler should find those for me.

No behaviour should change, so the existing assertions are what pin it down and I'll leave them alone. Those are the job counts per listener, and the error text that names failing kitchen printers in the order they were saved, with each refused port shown. They also cover the receipt printer taking the ticket when no active kitchen printer exists, the shared receipt connection counting as a target, and the probe reporting the trimmed name "Till 1" and the endpoint. If those pass unchanged through Printers(), the split has kept the persistence the printing path depends on.